The CAN power-on has to set the light level, the light-level control mode, the automatic gain, the sleep-mode thread and the sync-generator frequency. The power services table is where the power-ons reach later modules' operations, and today it only covers camera selection and geometry. It gives the CAN power-on no way to make these calls, and tests have no way to put fakes in their place. The table should cover these operations too. Until the real modules are there, each should answer not-implemented, and tests should be able to install fakes that record the calls.

Today the services table holds three camera operations: the selection, the count of selectable cameras, and the geometry set-up. Each defaults to a null pointer. The header says a null entry answers ERR_NOT_IMPLEMENTED and that tests install fakes through the installer, which copies the table. The serial power-ons already call the light level directly through quem/lightlevel.h. The CAN power-on needs more than that: a light percentage, absolute or relative; the llc mode; the automatic gain (start it paused when it applies, resume it, stop it with or without keeping the ND-wheel level); the sleep thread, started and stopped; copying the light source's current level into its previous level; and the sync-generator frequency.

I am adding these as more nullable function pointers in the same table, rather than direct calls. That keeps the CAN power-on testable now, with the fixture recording each call, for example "agc stop 1" or "sleep start N". The default stays "not implemented" for as long as the real modules are missing. I am updating the header comment so it says the serial power-ons call the light level directly, while the CAN path goes through these entries for now and is meant to become direct calls to quem/lightlevel.h later. The pause state comes back through an out-parameter so the power-on can record it. The instance state probably needs an agcPaused flag alongside the ND-wheel event.

Tests should check that a missing entry yields ERR_NOT_IMPLEMENTED and that can_inst_on calls the fakes in order, including light 25 %. They should also cover a failing sleep start returning its code, a paused gain being resumed, and power-off stopping sleep and gain. Whether the power-on code routes correctly through the null-check wrapper still needs a look.